The picture-cleaning tool is gaining a new pass, taches, which removes black specks and fills small white holes up to a given size. The batch command line has no way to set that size. It also runs every registered pass when no step list is given, so a new pass like this one would quietly join every default run. Batch users need a `--speck N` option that works like the other options, with a documented default. The default step list should include only the passes meant to run by default, and the help text should show that list.

Today `BatchOptions::defaultSteps()` walks `passRegistry()` and takes every entry, so "no --steps" means "all passes in registry order". `batchUsage()` relies on that. It fills both the list of known passes and the default list from the same `passNames()`, once joined with ", " and once with ",". That worked while the two lists were the same. taches changes this. It is a despeckle pass with a size knob, and it probably should not alter every batch run that never asked for it. I want the registry entries to carry a `byDefault` mark and `defaultSteps()` to keep only the marked ones, in registry order. The header comment on `defaultSteps()` has to say so.

Once the lists differ, the usage text can no longer reuse `passNames()` for the default list. I build a default `BatchOptions` and use its `stepNames()` for `%2`, because that is exactly what a run without `--steps` does, so the help cannot drift from the behaviour. The other way would be to filter the registry a second time inside `batchUsage()`, which gives two places to keep in step. The usage also gains a `--speck N` line whose default comes from `kDefaultSpeckSize` as `%3`. The same constant seeds `BatchOptions::speckSize`, and the GUI's speck box starts from it too, so one number governs all three. With three arguments, `arg` needs the number turned into a string first, which `QString::number` does.

Parsing follows the `-j` pattern: add a `speck` option taking a value, register it with the parser, and only when it is set read it with `toInt(&ok)`. I reject anything that is not an integer, and anything below zero, with a usage error that quotes the value the user typed. Zero is allowed. I expect it to mean "remove nothing", but I still need to check that taches treats a size of 0 as a no-op and not as a special case. I leave the upper bound open: a large value only removes more, and any cap I picked would have no basis. `--speck` also joins the list of single-valued options, so giving it twice returns the usual "given twice" error through `typedOption`, just like `--thresholds` or `-o`.

Storing the size on the options is only half the job. Wherever the batch runner builds the settings for each pass, it now has to pass the speck size along with the thresholds. The kernel tests already build a `PassSettings` from thresholds plus a speck size. I still need to look at the per-file runner, including the `--thresholds auto` path, so that the value reaches taches in both. The registry entries for the existing passes also need their `byDefault` flags set. That way the current default run (rgb2nb, bouchtrou, affine and the rest, whatever the registry holds) keeps the same steps in the same order, and only taches is left out.

The user-facing risk is the help text. The description of `--steps` must still read correctly now that `%2` is a subset. I should read the full usage string once to make sure `%2` appears where the default is described and `%3` only in the new line.

Tests should pin down several things. `defaultSteps()` returns exactly the passes marked `byDefault`, in registry order, and does not include taches. `--speck 5` sets `speckSize` to 5. Without the option, `speckSize` equals `kDefaultSpeckSize`. `--speck 0` is accepted. `--speck -1` and `--speck abc` exit with the bad-options status and a message naming the value. `--speck` given twice is rejected. Explicit `--steps taches` still selects the pass even though it is not a default. Finally, the usage output lists the default steps joined by commas and shows the default speck size.